Constants in the exam-file code follow two spelling styles. Most carry a leading "k" (the name of the rebuilt grade table, the filter for odd date spellings, the previous date collation's name, the exam password used by tests). Others, such as the page size in the grade table's server reader, are plain capitalised names. The k-prefixed names should lose the prefix so every constant reads the same way and new code has one style to copy. Nothing the program does should change: the upgrade of old exam files, the password and identity checks and the tests must behave exactly as before.

In the upgrade code for old exam files, two file-local constants in the anonymous namespace carry the k prefix. kBuilding is the temporary name the rebuilt tblGrade has until the old table is dropped. kOtherSpelling is the where-clause that picks Test_Date values that are not in yyyy-mm-dd form but still name a day. The code also uses kPreviousDateCollation, declared elsewhere, in two places: withoutPreviousCollation strips "collate <name>" from the table and index SQL, and upgradeExamFile checks whether the stored table definition mentions that collation at all. The GradeTable reader already uses an unprefixed Page next to kIndexColumns, so the mixed style is visible in a single function.

The fix is a rename and nothing more. kBuilding becomes Building, kOtherSpelling becomes OtherSpelling, and kPreviousDateCollation becomes PreviousDateCollation at each use. I could add a clang-tidy naming rule or leave a note and convert constants as files are touched. A partial conversion, though, leaves the same mixture the task asks to remove, and a shared constant such as PreviousDateCollation cannot be renamed in one file alone. So I rename everywhere at once: ExamPassword in the upgrade tests, TeacherPasswordTable and DatabaseIdentityTable in the password code, IndexColumns in GradeTable, and the test constants Day, PreviousGradeTable and PreviousRows.

Dropping the prefix can make a name clash, and I need to check each case. Building sits beside a local variable named building in rebuildGradeTable. C++ is case-sensitive, so the two stay distinct, but I have to make sure no line meant for the SQL string ends up using the table name, or the reverse. In the password code, the bare kTable would become just Table, which says little and sits close to TeacherPasswordTable, so I name it PasswordTableName. IdentityTable, built from DatabaseIdentityTable, does not collide with it. Day and RowId are generic names, but they live in anonymous namespaces, and I still need to check that no Qt or project symbol of the same name is pulled into those files through a using directive.

Whatever header declares the collation name, the exam password, the teacher password table and the database identity table must change together with all of its users. Any file that still says kPreviousDateCollation or kExamPassword will then fail to build, and that failure is the point: the compiler finds every remaining use. After the build passes, I should still search the project, including tests and tools, for a leftover k followed by a capital letter, so the style ends up uniform rather than mostly uniform.

No behaviour changes, so there is nothing new to test. The existing tests are what pin it down: the upgrade test builds a file in the previous version's shape, with CALENDAR_DATE on Test_Date, an index on it, and dates spelled several ways. It then checks the conversion and the respelling. That test, the password and identity tests, and the grade reader's file and server paths should pass unchanged. If any of them fails, the cause is a wrong substitution, most likely Building swapped for building, not the naming style itself.